When a network's owner opens a network made by an older version, the open keeps the volumes and salvage areas to the owner by taking write access from everyone else. An older version could leave a folder there open to all. Another user, or root, could then hard-link into it a file of the owner's that lives outside the network and that all may read and write. The owner's open must leave such a file exactly as it is and still keep every other file and folder to the owner. The network must never change a file outside itself.

The store's source now keeps the ownership work inline: the database file made 0600, `restrictToOwner` trimming the mode of the process's own folders, `isOwnersAlone`, and the walk that keeps the volumes' and salvage areas' files to the owner on the first open of an older network. That walk trusts a regular file owned by the effective user to be the network's. A hard link defeats that trust. A file with a second name elsewhere is owned by the owner and sits under the network, but it is not the network's alone. Dropping the others' write bits on it changes the file outside as well.

How does such a link appear? In a folder left open to all, another user may link a file that user can write. A file of the owner's that is 0666 qualifies. Root can link anything. The owner's check on who owns the file does not exclude it, because it really is the owner's. The simplest rule that covers both cases is to leave alone any regular file, in a volume or among a salvage area's kept bytes, that has more than one name. The link count alone says this. I cannot tell from inside the network where the other name lives, so trying to decide whether it is "inside" is not reliable.

While touching this, I am moving the ownership code out of the store into its own unit, with a header that states the rules. Those rules are: owner alone, 0600 for the database and SQLite's two side files, and 0700 for the journals' and marks' folders. Root changes nothing of the owner's. Nothing follows a link. Files with another name are left as they are. The store then includes only that header, and several includes it no longer needs can go (fcntl, dirent, tvcStopPoint, tvcFileDescriptor and others). Root's open must also not create the missing salvaging and purging folders of a user's salvage area. The user's own program makes them. The salvage-area tests need a look to cover that.

For the linked file, the test runs as root and skips otherwise. It makes a first-schema network for nobody under umask 0. It links an outside 0666 file of the owner's into `volumes/FS1/DATA/public` and into `salvage/FS1/DATA`, once as uid 65533 and once as root. It then opens as the owner and checks three things: `volumes_kept_to_owner` becomes 1, the outside file is still 0666, and `writableByOthersUnder` the network lists exactly the link and nothing else. That last check pins down that everything else still gets restricted.

I also want to pin down a property of `checked` that nothing tests directly. When a run is stopped because another process wrote between its check and its change, the retry must hold the write lock from check to change. The test uses a busy hook to notice when the other writer starts waiting, and a second `Store` on the same directory adds ten on each run. The first run reads 0 while holding no lock, so the writer commits 10 at once and the run is stopped. The second run reads 10 under the lock, so the writer waits. The run writes 11, and the writer then brings the counter to 21.

The test expects two runs, a result of 11, and a final value of "21", so no write is lost. The hook's `told` flag resets on each run. The writer threads are joined after the read scope ends so the waiting writer can finish.